The embedded interface pictures only exist at their 1x size, so on HiDPI screens the panel, knobs, switches and screen glass are upscaled and look soft. Each of the eleven pictures needs a second drawing at exactly twice its width and height, and the tests need to keep it honest. The sharp version must be a plain 8-bit RGBA PNG like the others and follow the same alpha rules. Averaged back down, it must match the 1x picture, with nothing shifted, so swapping between the two on a scaled display does not make anything visibly jump.

The test file currently lists eleven pictures in the `pictures` table, each with its embedded data, byte size, expected width and height, and an alpha rule. One test checks that each is a single-frame, non-interlaced 8-bit RGBA PNG of the stated size. It then decodes it and runs `checkAlpha`. Every `Picture` field describes only the 1x drawing, so nothing ties a 2x drawing to it. I want each entry to also carry its sharp counterpart, which I expect in the generated binary data as `<name>_2x_png` and `<name>_2x_pngSize`. The asset build probably needs a look to make sure those symbols really get produced.

Most alpha rules in `checkAlpha` already work at any size, because they are written relative to the image centre or as plain alpha ranges. The `microSwitch` rule is the exception. It hard-codes pixel columns, allowing opaque pixels only where x is over 2 and under 29, which only makes sense for a 32-pixel-wide picture. Rather than adding a second rule for the 2x picture, I'll map x back to 1x columns with `x * 32 / image.getWidth()` and keep the same bounds. That leaves 1x behaviour unchanged, since the factor is 1 there. At 2x, each 1x column covers two pixels, so the rule keeps its meaning.

The header check for the 2x picture should mirror the 1x one: width and height doubled, bit depth 8, colour type 6, no interlace, not animated. After that, decode it, require it to be valid, and run the same `checkAlpha`.

The harder question is whether the 2x drawing actually shows the same thing. Comparing pixel by pixel against a scaled-up 1x image would penalise exactly the extra detail I want. So I'll go the other way and average each 2×2 block down to 1x. The averaging has to use premultiplied colour; otherwise transparent pixels with arbitrary RGB would leak into edges on the knob, pointer and glass. Fully transparent blocks stay cleared. For the comparison I use a mean absolute difference per channel on a 0–255 scale. Colour differences are weighted by the 1x picture's alpha, so colour under transparent pixels doesn't count, while alpha differences count fully.

One threshold alone isn't enough. A loose bound could let a drawing that is offset by a pixel slip through, especially on flat areas of the panel. So I check two things. The aligned difference must be under 3.0, allowing for anti-aliasing. It must also be less than half the difference against the downsampled image moved right by one pixel. That second check is what proves nothing moved.

Edge cases: in the shifted comparison, the first dx columns are skipped and the mean is divided by the reduced area, so the two numbers stay comparable. Halving assumes even dimensions, which the header check already guarantees. Tiny pictures like the 24×24 solo lights are probably uniform enough that a shift changes little. If so, the ratio test may be tight for them, and I'll have to see how they behave when the test runs. The file's top comment should also mention the 2x drawings.